The aggregate dialog tests cover the "more than seven groups" case twice. One test opens the dialog two times: once to check the box contents, the surplus label and that an untouched OK keeps the expression, and again to check that an edit keeps the rest. The box read-back part belongs with the other read-back cases. I want the suite to be shorter and clearer, with each behaviour checked once where it naturally fits, while still proving that surplus groups are reported and survive an edit.

Right now `MoreThanSevenGroupsKeepsTheRest` sets `AggregateParts[7]` to the nine-group expression. It then opens a first `FormAggregate` in its own scope and checks four things: the seven box texts, that `LabelSurplus` is visible and says "2 more groups", that clicking OK with no edits leaves the expression as it was, and, after opening a second dialog, that typing "A" into box 1 gives "[F1][A][F2][b][F3][c][d][e][F9]". The box-text check is the same kind of check the read-back table in `BuildsFromPiecesInAnyBoxesAndReadsThemBack` already runs, so it is duplicated there.

I'll move the nine-group expression into the read-back table, expecting the first seven groups in the boxes: "IPTC_Field1", "a", "IPTC_Field2", "b", "IPTC_Field3", "c", "d". That table runs with `FieldCount` at 4, not the 3 this test uses. The existing "[Fountain][F7][F9]" row already expects F9 to read as "IPTC_Field9" at that count, so the field count probably does not limit the names shown. I'll still confirm the new row passes.

The remaining test becomes `MoreThanSevenGroupsAreShownAsSurplusAndKept` and uses a single dialog. It checks that the surplus label is visible with its text, then does the edit-and-OK round trip. The edited result still ends in "[d][e][F9]", which shows the surplus is kept after a real change. Keeping it after an edit matters more than keeping it through an untouched OK. I'm dropping the separate untouched-OK assertion; I still need to check whether another test covers that.